The media file picker in the schedule entry editor only offers the player's own formats (jpg, avi, mpg, dat, vob, mp3) and an "All File" catch-all, and its labels are hard-coded English. Users who hold files that can be converted into a player copy cannot filter for them and have to hunt through "All files". The picker should offer, in order, the player's formats (preselected), then the formats a player copy can be made from, then all files. Each filter label should come from the localized screen texts.

Today ScheduleEditForm uses a single constant filter string, kMediaFileFilter, for both the multi-file Add path in BrowseMediaFile and the single-file OpenMediaFileDialog. The string bakes in the English labels "Media File" and "All File" and knows only the player's own extensions. That gap is the problem: the form never tells the dialog which source formats can be turned into a player copy, so those files only show up under the catch-all.

I want to keep the player patterns as one constant, since they are used twice in the filter. The rest comes from a function that takes the ScreenTexts. The convertible patterns should come from ConvertiblePatterns() in media/convertible_formats.h rather than being listed again here, so the picker and the converter can't drift apart. The labels come from texts.text() under TextMediaFileFilter, TextConvertibleFileFilter and TextAllFileFilter. This has to be a function and not a static constant, because the texts live on context_ and the language may differ between sessions. Both call sites then pass mediaFileFilter(context_.texts).

The "label(patterns)|patterns|…" form and the leading player entry stay the same, so the player formats remain the first entry and the dialog should still preselect them. The new TextId values need entries in every language table, which I still need to check. If ConvertiblePatterns() ever returns an empty string, the middle filter entry would be malformed, so that needs a look too. A test should pin down the exact composed filter with known texts: three entries in the right order, the convertible section matching ConvertiblePatterns(), and both dialog paths receiving the same string.